Replaying a recording today just runs it once at whatever pace the game sets and then freezes on the last picture until the window is closed. There is no way to watch it as a film: you cannot pause, change speed or seek back to an earlier moment and play again. The player's files stay untouched, but each viewing means relaunching the program. Replays should become something you can actually watch, with the window title naming the recording. Every run from the start should begin from the player's files exactly as they were when recording began, and sound should go quiet whenever the viewer calls for it.

Right now, when a replay file is given, main loads the script and builds a programs::ReplayInput. It passes that input to the Window constructor as the input source, makes one ScratchDirectory from the data and player folders plus the script's files, points gameDirectory and timeOfDayOffset at it and calls play(). If the input ended, the program then sleeps forever so the last picture stays up. That path runs exactly once. The Window also holds its own clock, and when it falls too far behind it calls away_.holdBack by itself. So nothing outside the Window can pace it, restart it or intercept its events.

The Window side is being extended with setPace, restart, holdStill, setTitle and an event hook. A pace, when one is set, decides reached and wallUntil, and it turns off the automatic holding back. Given that, I plan to pull the replay handling out into a watch function here, built on a programs::ReplayViewer. First indexReplay runs the script once with resetProgramState followed by PELKAR, so the viewer knows the timeline. After that the viewer owns window pacing and the loop. I considered keeping ReplayInput in the Window constructor and adding controls around it, but seeking means running the game again from the start, and the entry point itself has to do that. So watch hands viewer.run a reset callback and play. The Window is now constructed without a source, and wiring input up is probably the viewer's job. That still needs checking in the viewer.

The reset callback must rebuild everything a run relies on. It has to throw away the old scratch copy before making a new one, which is why copy.reset() comes before emplace. The copy is held in an optional that outlives each call. It then sets gameDirectory to the new path, resets timeOfDayOffset from script.start, turns speaker recording off and reconnects audio so no sound from the old run carries over. Before indexing, script.directory and dataDirectory have to be set to the folders. The title comes from replayName(file). onQuiet combines quiet with the saved mute setting, so quieting never un-mutes a player who chose mute.

Tests should pin down a few things. Two runs in a row must see identical files even after the first run wrote to its copy. Seeking back must give the same picture as a straight run. Muting in the settings must still win while the viewer is not quiet. Closing the window must return a status through viewer.run instead of hanging the way the old sleep-forever did.